When a restore reverts a snapshot, it takes back the whole volume. That includes the data of any other Domino server whose data directory lies on the same drive, and today the user is not told about this. Before asking for confirmation, restore should list each of those other servers by data directory and name. That way nobody reverts a neighbouring partition's databases without knowing it.

Right now DiscoverServerRecord runs discovery, walks reply.servers for a case-insensitive match on serverName or commonName, and moves the match out. If nothing matches, it calls connection.Finish() and throws CtlError naming the known servers. It returns only that one record, so restore never sees the rest of the reply and has no way to find other servers on the same drive. I'll split the matching into FindServerRecord, which takes the reply and copies the record out instead of moving it. That way the reply stays intact for a second pass over its servers. DiscoverServerRecord becomes a wrapper that keeps its old contract: it finishes the session and rethrows when there is no match.

Restore will discover, finish its connection, find its server, and collect the servers whose data drive matches but whose data directory differs. The drive comes from the volume letter, or failing that from the path's drive letter, upper-cased. If the drive is unknown (0), nothing should be collected. Confirm prints that list. The test adds a second partition on D: and checks that the warning names it.